The .ods reader's public header exposes the OpenDocument-to-A1 formula conversion as if it were part of the reader's interface. Error names like "#DIV/0!" are also spelled out separately in calc. The reader should expose only reading, and each error name should be defined once.

The header declares ReadOds and also OdfFormulaToA1, and it includes string and string_view only for that second declaration. The conversion is a reader detail. Publishing it invites callers to rely on it, so I am taking it and its includes out of the header. Whatever still calls it, probably tests or another reader, needs a look. Those callers either go through ReadOds or use wherever the conversion ends up, and its definition probably becomes file-local.

In the same pass, calc keeps its own table that pairs each error text with a cause. I want the names to come from the calc contract's list, so the calc side and its peers cannot drift apart. Calc then keeps only the causes, in ErrorValue order. The static_asserts check that both counts equal kErrorValues, but they do not check the order. A test should therefore round-trip ErrorNamed(ErrorText(e)) for every value and pin the exact spellings, such as "#NULL!" and "#N/A".